Time buffering does not work yet. Whatever the buffering register 25 holds, resetting buffering (16 := 2) leaves the measurement buffers with the fixed pattern. Register 25 = 0 should sample at the internal clock, and 1 at the SYNC clock, each divided by register 26 + 1. The two clock rates should be settable for the emulator's run. Time-based faults also need to know when the first buffering reset happened.

Right now the constructor and CmdResetBuffering both call MakeBufferMode(regs[RegBuffering]), and that returns a PatternBuffer for every value. I mean to have MakeBufferMode take the whole register file plus the SampleClocks, so it can read both 25 and 26 and build a TimeRing for values 0 and 1. The bank stores the clocks by value, and main passes options.Clocks through a new constructor overload. Registers 25 and 26 apply only at 16 := 2, not when they are written, and I'll say so in a comment. The constructor builds a PatternBuffer directly instead of calling MakeBufferMode, because the program always resets before it records. That way power-on state doesn't depend on 25.

I also record the time of the first reset in an optional, and FirstBufferReset exposes it so faults can count from it. Later resets must not move it. Tests should check four things. A reset with 25 = 0 and 26 = 0 writes samples at the base rate after Advance. 26 divides the rate. Writing 25 without a reset changes nothing. FirstBufferReset stays at the first reset's time.